The book-layout test that teaches labels from hand-labelled pages and checks them on another book draws a small black speck beside the widest rule line of each page, then expects that speck to turn up as an unlabelled area of the layout. If a page of the structure fixtures has no separator rule, no speck is drawn and that check passes without testing anything. A structure page without a rule should fail loudly, naming the page. Several long lines in this test also need to be brought back within the project's line length so the file formats cleanly.

The fixture loop in TeachBooksAndUnderstandOthers runs over two directories, structure and roles, and asserts that each holds the expected number of .tif pages, 32 or 129. For each page it takes the widest region whose kind is "Separator" as the rule. When that rule is not empty it paints a 24 by 16 black rectangle to the right of the rule at four times scale and stores the matching Rect in specks under the page name. Later, for each document, it looks for a Frame2 block that lies in no labelled region and overlaps the stored speck, and asserts speckIsAnArea || !specks.contains(document.name).

That last condition is the weak spot. A page with no Separator never gets an entry in specks, so the assertion is true by construction and the page quietly drops out of the speck test. For the roles books that is acceptable, since not every page of another book need carry a rule. For the structure books it is not: those pages are the ones the speck check is meant to exercise, and a missing or mislabelled separator in their region data would shrink coverage without anyone noticing.

I want the failure at the point where the rule is found rather than at the later check, because only there do I know whether a rule was missing or a speck just wasn't recognised. So right after choosing the widest separator I assert that the rule is non-empty unless books points to roles, and stream "no rule line on " with the page name. I use ASSERT_TRUE instead of EXPECT_TRUE to match the fixture-count check above it: fixtures that are missing or broken make the rest of the run meaningless. I keep the rule test as IsRectEmpty, the same test the following if uses, so the two cannot disagree. I leave the relaxed condition at the later speck check alone; it is still needed for roles pages without a rule, and the new assertion now makes sure structure pages always reach it with a speck.

One edge case: a structure page whose only separator has zero width or height would leave rule empty and now fail. That is what I want, since no speck could be placed from it anyway. I compare directory pointers, books == &roles, as the fixture-count assertion already does with &structure, so the test reads the same in both places.

The rest of the work is layout. The roles table in BookLabel packs three pairs per line, the count assertion's message, the speck QRect construction, the speckIsAnArea update and the argument list in the BookPagesLabelledByHandTeachLabelsThatHoldOnPagesOfAnotherBook test all run past the column limit, probably the one the project's formatter enforces. I rewrap them with one role pair per line, the streamed message on its own continuation line, and the lesson braces on separate lines. None of this changes the mapping, the values, or the labels and page names passed in, so behaviour is the same apart from the new assertion.

As for testing, the test is its own guard: run against the current fixtures it should still pass, which confirms every structure page has a separator. If a structure page's separator region is removed, the run should now stop with "no rule line on" and that page's name, instead of passing the speck check silently.